When the application runs in a right-to-left language, the About box is not mirrored. Its two pictures, the emblem and the logo, stay at their left-to-right places. The card-door animation also sweeps the same way as in left-to-right. The board's cards are being mirrored for right-to-left reading, so the About box should match: the layout and the sweep should both be mirrored, consistently with the rest of the game.

Today the AboutBox constructor places origin_logo_ and logo_ with plain setGeometry on rectangles built from twips offsets: 4680 and 240 from the left, both at 120 down. Qt does not mirror absolute child geometry, so in a right-to-left window both pictures keep their left-to-right spots. In sweep, compose_door_step composes each frame into temp_pic_ without knowing the layout direction. The card back therefore always enters from the left while covering and leaves to the right while uncovering. The board code is getting the same treatment. It mirrors cell rectangles, and it passes layoutDirection() into compose_door_step for animate_card and reveal_card. The About box should use the same helpers and the same door composition so the two screens agree.

I'll route both placements through set_reading_geometry. It takes the rectangle in reading coordinates and mirrors it within the parent when the parent reads right to left, which is the pattern the status panel and speed dialog are moving to. I prefer it to computing width() minus x by hand in this file. In sweep I'll pass layoutDirection() as the new argument. This depends on the mirroring helpers existing and on compose_door_step accepting a direction. The dialog's width should probably be settled before placement, otherwise the mirror is computed against the wrong width; that still needs a look. Tests should check that in right-to-left the logo sits at the mirrored x and the emblem opposite it, that left-to-right positions are unchanged, and that a sweep step's composed frame is the horizontal mirror of the left-to-right frame.